When a session's saved linearisation record is damaged, for example a window start or applied level that is not a number or is infinite, the factor check still tries to read readings at a meaningless position. It should stop and tell the user plainly that the record is damaged.

Today `CheckedFactors` passes `SecondsBetween(start, record.windowStarts[i])` straight into `WindowAverage`. It then compares the result against `record.appliedLevels[i]`, and the only way out is the "outside allowable calibration tolerence" message. `SecondsBetween` now gives back an optional int, with no value when the start is not a number or infinite, so this call site has to deal with the empty case. A non-finite level would also probably slip through `AverageInTolerance` in a confusing way. I don't want to report a calibration tolerance failure when the real fault is a broken file.

So, for each step, I first check that there is a position and that the level is finite. If not, I call `say` with a separate "linearisation record saved with this session is damaged" message and return `std::nullopt`. This matches the abort style of the tolerance branch. The analysis path uses a different approach: it turns the average into NaN and sets flags. That suits the display, but this check has to abort. A start that is finite but decades away is not treated as damaged. It is held within ±2e9 seconds, reads no readings, and so should end in the tolerance message. A test should pin down both outcomes: the damaged message for a NaN start or NaN level, and the tolerance message for a far but finite start.